The simulation run's shape and its fixed text live only inside the run's own code. The degrees it walks from Do to Dmax are worked out privately there, as are the residuals heading, the full listing's framing lines and the heading over the results lines. Other callers of the run cannot learn how many degrees it covers, or what it will write, without copying that logic. They want one shared definition of the walk and of those lines, so that every consumer agrees with the run.

Today RunPipeline::Execute sets Dlast to dmax when CheckBox_Iterate is on and to SpinEdit_D0 otherwise. It raises a Dmax below Do through host_.WriteDmax first. A file-local DegreeCount gives 1 when d0 > dlast and (dlast − d0)/step + 1 otherwise. The residuals heading "Do\trDu\trDc\trDLN" is a string literal in Execute, and the listing's heading, end and "Observed Table: " lines are string literals in WorkTest. The "X[i,j]\t" caption is assembled only when CheckBox_Table is on and CheckBox_full is off. I want these in the header next to RunEnd. A DegreeWalk holds first, last and step, with Count and At. WalkOf takes the settings plus the Dmax value the field actually holds. ResultsHeading builds the results heading, and string_view constants cover the fixed lines. The pipeline then uses them instead of private copies.

The held Dmax matters because the field clamps to its range. WalkOf therefore has an overload taking dmaxHeld, and a plain one that probably defaults to RunHost::WriteDmax's clamp to setting::Dmax's min and max. That moves into RunHost now, so the Qt worker can reuse the base version. The first degree always runs, even when first exceeds last, so Count must stay at least 1. Tests should pin that down, along with a non-iterating run yielding Do alone, a Dmax below Do, and Dmax above the range being held at the maximum. ResultsHeading needs a check that the cells appear only when the lines carry them. Execute now sets the heading only when CheckBox_Text is on.